The app-context tests pin the product version as the literal "0.3.0", both as a string and as a SemVer of 0, 3, 0. The resource tests do the same for the Windows version block. Every release bump therefore breaks tests that have nothing to do with versioning, and someone has to hunt down copies of the number by hand. The tests should check that the configuration carries the product's actual version, whatever it currently is. A version bump should then need no test edits. Cases that deliberately use malformed versions should stay as they are.

In ValuesOfTheConfiguration, the test compares c.version with "0.3.0" and ctx.package.version with SemVer{0, 3, 0, "", ""}. BadVersionOrAddressStopsTheBuild feeds "0.3.0" into four cases whose point is a broken development address. The version there only has to be valid so the address is the sole fault. Because every one of these is a literal, the tests are tied to one release, not to the product's version. What I really want to check is that build_app_context passes the product's version through unchanged.

I will compare the string against product::kVersion from app/product.hpp, which the program itself uses. I do not want the test to parse kVersion with the same SemVer parser it is testing. Instead I will take the numbers from a test-side header, product_version.hpp, that exposes test::kProductVersion as VersionNumbers with major, minor and patch. From those I build the expected SemVer, leaving pre-release and build metadata empty. This way the string and the numbers are both expected values coming from outside the code under test. The resource test will use the same header to compute the high and low words of the version block, and product::kVersion for the FileVersion and ProductVersion strings. The header probably has to be generated from, or kept in step with, the same source as kVersion; that still needs checking in the build.

In the failure cases, the malformed versions "0.3", "00.3.0" and "0.3.0-" stay literal, because they are the fault under test. The four address cases switch to product::kVersion, and I will add a comment explaining why. The Case struct holds string_views, so kVersion has to convert to one, which it presumably does. Two other test files now share a FakeQuery through fake_device_query.hpp. That is separate cleanup and does not affect these assertions.